The print tests still lean on the one worksheet shared across the whole process: they set the student number, empty the answer boxes, place the caret and print through implicit helpers that reach that shared state. Those helpers without an explicit worksheet are being retired, so these tests stop compiling. Beyond that, state set by one test can carry into the next. Each print test should work on a worksheet of its own and name it in every call to printing, layout, drawing and caret state. The test expectations stay as they are.

Right now the fixture's SetUp writes the student number through locations(), resets the model with Answers() = AnswerModel{}, and builds page::Form1 with session(). Every box is then prepared through SetupBoxGeometry(i, …) and EmptyBox(i). The helpers showCaret and answer, and the print calls themselves (PrintWorksheetPage(page.get())), all reach the state through those argument-free accessors. That means the whole fixture runs on whatever worksheet the process-wide session() hands back, and TearDown has to undo by hand what SetUp changed.

The cause is the broader move to pass a Session everywhere. The submit code already drops its SubmitAnswer(bool) overload that forwarded to session(), and the drawing and caret tests already hold a Session m_session with a local session() accessor and call drawBox(session(), 19), LayoutCurrentBox(session()), boxSurface(session(), 19) and test::fractionBox(session(), …). The print test is the same kind of fixture, so I give it the same shape. I add a Session m_session member and a Session& session() that returns it. Then every accessor and operation takes it explicitly: locations, Answers, Caret, SetupBoxGeometry, EmptyBox, loadGlyphsIntoBox, LayoutCurrentBox, drawBox, boxSurface and PrintWorksheetPage. I could keep calling the global session() with the session-taking overloads, but that keeps the sharing I want gone. I could also write m_session at each call site, but the accessor matches the sibling fixtures. The member function also hides the free session() inside the class, so no call can slip back to the shared one. Form1 is already built with session(), so it now picks up the fixture's worksheet without any other edit.

Declaration order matters here. I put m_session first among the members, ahead of dir, platform and the override. The page is constructed with a reference to the session, so the session must be built before any page is made and must outlive it. TearDown resets page before anything else runs, and member destruction runs in reverse order, so the session goes last. I keep the TearDown resets of the student number and Caret. They are harmless on a per-test session and cheap insurance while other parts may still touch shared state. usePdfOutput stays a process-wide switch, and I still reset it with an empty string.

The fallback PDF name 12_P1_2026-12-13_1804.pdf comes from the student number set in SetUp. With the number now written into the fixture's session, the printing path has to read locations from the Session it is given. That is the point of passing session() to PrintWorksheetPage, and the printing code needs a look to confirm it no longer reaches the global. The same goes for boxSurface(session(), 0) in showCaret: the surface the caret is drawn on must be the one the page's Picture1[0] shows, or the "caret stays on screen" check fails.

Other things have to move together. PrintWorksheetPage gains a Session parameter, and so do the drawing and layout helpers the fixture calls, while the geometry helpers take the session's answer model. Any remaining callers of the argument-free forms elsewhere need the same treatment; the printing entry point's other callers probably need updating too. boxPictures and fallbackFolder are const and do not touch the session, so the non-const accessor does not get in their way.

The tests themselves should pin down the same behaviour as before. A visible page prints its problem text and looks identical afterwards. A hidden or null page prints nothing. An unwritable file reports Err no=486. Without a printer, the PDF lands in the documents folder with a second name for the same minute. A working printer produces no fallback file. The caret and a lit problem neither print nor vanish. All of it now has to hold on a fresh worksheet per test.